During the unseen run-up before --start, and in the preview's replay, the flat engine world still builds and queues a full scene every frame. The next unseen frame then throws that scene away without filling it. That is wasted work and makes seeking slow. When the next frame is known to drop what is queued now, the world should skip the scene building and advance only the state that later frames depend on, so that frames after the run-up come out exactly as before.

Today FlatWorld has no cheaper unseen path. Every frame of the run-up builds the scene through Draw, which runs DrawObject for every camera and object. The renderer fills a queued scene only at the next frame's first SetCamera, and an unseen frame drops it there instead. So when the following frame is unseen too and no event or key can run before it, nothing queued now is ever painted. The sequencer works out that condition and gives it to me as the renderer's nextFrameDrops flag. I plan a DrawUnseen that falls back to Draw when the flag is clear, and also returns early when there is no renderer or no pool.

When the flag is set I cannot skip everything. SetCamera still has to run, because it drops the last frame's scene and its clip rectangle stays in force for what is filled later. Objects also have to take their own steps in Draw's order. So I mirror DrawObject's traversal without the matrices or lighting. StepObject skips disabled objects and stops where the stack's Push fails, just as DrawObject would, and it pushes an identity matrix only to keep the depth rule. A test should compare frame buffers after --start with and without this path, including deep hierarchies and disabled subtrees.